The autopilot sources are formatted inconsistently. Some lines run past the project's column limit, and some trailing comments are aligned by hand to arbitrary columns, as in the TradingSystem struct. The code should match the project's formatter output so that later diffs show only real changes.

In TradingSystem, the trailing comments on typeCode, bit, name and label are padded out to a shared column with extra spaces. A formatter aligns trailing comments only across consecutive lines, so it would produce two groups here: typeCode and bit aligned together, and name and label aligned together. The bool overlay line between them has no comment and breaks the run. The elsewhere in the autopilot code, long signatures and expressions run past the column limit and need rewrapping, and the LiveStep constructor's initializer list should go one member per line. This is a whitespace-only pass.

I am reformatting to the formatter's exact output rather than choosing my own alignment, so that running the tool again leaves nothing to change. Nothing semantic moves: the field defaults (-1, 0, false, empty strings) and every comment's text stay as they are. The existing build and tests should pass unchanged. A useful check is that running the formatter over these files afterwards reports no differences.